Several writers each carry their own code for replacing faulty bytes with U+FFFD and for describing text faults. The copies can drift apart, so the same bad input may be shown or reported differently. Messages and comments should handle faulty text identically across all writers.

Right now `printable` in this error file walks the text on its own. ASCII bytes other than zero are copied through. A well-formed UTF-8 sequence, as measured by `platform::utf8SequenceLength`, is copied whole. Every other byte, and every zero character, becomes "\xEF\xBF\xBD". The PBXProj comment writer does the same job with its own SSE2 scanner, and the property list writer has its own fault enum and escaping. Since the platform header is getting one shared `TextFault` with `describe`, plus a templated `platform::appendReplacingFaults`, this file should call those rather than keep its own copy.

`printable` then reduces to reserving space and making a single call. `description()` has to use `platform::describe(fault())`, because the bare `describe` it calls now may no longer resolve once the enum lives in `platform`. I still need to check how `fault()` is declared in the error's header so that its type is `platform::TextFault`. A test should give an identifier containing a zero byte, a lone 0x80 byte and a valid multibyte character. It should check that only the first two come out as U+FFFD, and that the fault phrase reads as before.